The test facility subclass that builds plant models by hand reaches straight into Facility's protected containers. It adds floors, vessels and every kind of stream to the underlying lists and hash maps itself, works out the vapor TwoKey itself, and sets m_loadedFromDatabase and m_startTime directly. This ties every test to how Facility stores its model, so changing that storage breaks tests that only want to build a small plant. Tests should build a facility through the facility's own hand-off points and never touch its members.

At present the test helper's AddFloor and AddVessel call m_floors.Add and m_vessels.Add directly. The stream helpers each pick a container. A connecting stream goes to m_streams, a feed to m_uniStreams, and a utility stream to m_utilityStreams under the vessel's ID. A vapor stream goes to m_vaporStreams under a TwoKey that the helper computes from the from-ID and the to-ID, or -1 when there is no target. MarkLoadedFromDatabase and SetStartTimeForTest write the members directly. The benchmark and counting facilities do the same. The cause is simply that Facility offers no protected way to hand it objects a factory made.

Facility now has adoptFloor, adoptVessel and adoptStream, plus setStartTime and markLoadedFromDatabase. I'll route everything through them. For streams I don't choose the container any more. adoptStream decides by kind: vapor first, then utility, then connecting, and otherwise uni. So every stream helper becomes the same call, and the local TwoKey computation goes away. One thing to check: for a vapor stream without a target, Init is called with -1 as the to-ID. adoptStream then builds the key from GetFromID and GetToID, so GetToID has to give back -1 for the key to match the old one. A utility stream is initialised with the vessel's ID as its to-ID, which matches the old key. Vapor with a target also carries the Connecting bit, but the vapor check comes first, so it still lands in the vapor map.

Tests should pin down that each helper's stream ends up where the old code put it. Going through ForEachStream, they should check the counts and the order: connecting, then uni, then utility and vapor in ascending key order. They should also check that lookups by vessel ID and by TwoKey still find the utility and vapor streams, including vapor with no target.